Every count on a prepared word currently re-decides, for each call, which SIMD kernel to run for its instruction-set level. The level is already fixed when the word is prepared, so that choice should be made once at preparation, and each later count should simply run the kernel chosen then.

Right now the front has byte_em and nucleo_par. Each takes a Nivel and walks an if-chain to reach conta_byte_avx2, conta_par_avx512_denso and the rest. par_em carries the Nivel through so it can call nucleo_par, which means every count, and the second call on the wide plan as well, chooses its kernel again. The level is settled once PalavraPreparada is built, so I want a single function, nucleos_do_nivel, that turns a level into a set of kernels with one entry per method: byte, pair and character counts. The word stores that set as nucleos_ beside nivel_.

This header is where the struct gets declared, next to the kernel prototypes it points to. The mapping needs care at the gaps. Byte counting has no AVX-512 kernel, so both AVX-512 levels use conta_byte_avx2. Character counting has no dense form, so avx512_denso uses conta_caracteres_avx512. Non-x86 builds and the escalar level both fall back to the scalar kernels. A switch over every enumerator lets the compiler flag a missing level. par_em will take a NucleoPar in place of the Nivel. Tests should confirm that each level still produces the same counts as the scalar kernels.